In the reservation form, when a user types their own quantity into the quantity box and then leaves it, the "need" label keeps showing the originally offered amount (200) instead of the number just entered. The label should update to match the typed quantity, one blank per piece, so the user sees what will actually be needed before confirming.

Right now the data-driven reservation test opens the form through reserveWith. It reads the offered quantity from Edit1 and the need from Label5, which are both expected to be 200. It optionally types a new quantity into Edit1 and, only when the typed text has a decimal point, checks that the edit shows it with a comma in place of the point. Nothing checks Label5 after editing. The form probably computes the need once when it opens and never again when the quantity changes, so the label goes stale. The natural moment to recompute is when the edit loses focus. Doing it on every keystroke would react to partial input like "1," or an empty box.

In the test I send a FocusOut event straight to Edit1 rather than moving real focus. That keeps it deterministic under the offscreen test platform. Then I read Label5 and compare it with the text shown in Edit1, not with the raw typed string, so comma formatting of decimals is covered too. Rows where nothing is typed must still give 200 for both values. The form-side change, a focus-out handler that refreshes Label5, still needs to be made.